Several tests in the scene-drawing test suite build a solid-colour test image and save it to disk by hand: they create the image, fill it and check the save, each repeating the same few lines. A shared helper already does exactly this, but it can only write PNG files, so every test that needs a JPEG or a format chosen by test data copies the logic instead. Please let those tests go through the shared helper for any image format, so the setup is written once and reads the same everywhere. Existing PNG-based tests must keep working unchanged.

Today `gravarFigura` takes a path, a size and a colour. It creates a `QImage` in `Format_ARGB32`, fills it and wraps the save in `QVERIFY`, always as "PNG". Four tests need other formats: `cacheDecodificaNoTamanhoMostrado` takes its format from test data, and `cacheSoDecodificaDeNovoParaMaior`, `cenaDesenhadaComImagemReduzida` and `antecipadaNaoDecodificaDeNovo` write JPEGs. So each of them repeats the construct, fill and verified save inline. That duplication exists only because the format is hard-coded in the helper.

The smallest fix is to give the helper a trailing format argument as a `const char*` that defaults to "PNG". Existing callers then compile and behave as before, and the four tests become one-line calls. I want a plain `const char*` and not a `QString`, because `QImage::save` takes the format that way. The data-driven test can pass `qPrintable(formato)`. The temporary byte array behind it lives until the end of the full expression, which covers the `save` call inside the helper. I considered a separate JPEG-only helper, but that would not serve the data-driven case and would bring the duplication back in another shape.

One difference needs a look. The inline copies build `Format_RGB32` images, while the helper builds `Format_ARGB32`. For JPEG the alpha channel is dropped on save, so the file should match, provided the colours are fully opaque. `kVerde` and `kAzul` are probably opaque, but I should confirm their definitions. If the data-driven test ever uses PNG, the file gains an alpha channel. With an opaque fill the decoded pixels should still compare the same, but the cache's size assertions are what these tests check, and those do not depend on pixel format. Because `QVERIFY` inside a helper only returns from the helper, a failed save no longer stops the calling test at that line. That is already true of the existing PNG callers, so the behaviour is unchanged in kind, and the test still reports as failed.

Nothing outside this test file needs to change. What should stay pinned down is that each refactored test still produces a file of the intended format and dimensions. That covers the 800×600 and 1600×1200 JPEGs and the 1920×1080 rewrite in `antecipadaNaoDecodificaDeNovo`, whose modification time is then pushed forward with `setFileTime`. The existing expectations, such as the 200×150 result for `Ajuste::Encaixar`, then keep guarding the cache behaviour.